The inbox row context menu hand-builds its own "Queue Next / Add to Auto Queue / Add to Manual Queue" items. It duplicates the queue view's server-review menu, which uses shared menu entries, so the two can drift apart in wording, ordering, separators or enabled state. The inbox menu should offer exactly the same entries and behaviour as the queue view's server-review menu.

Today InboxColumn::rowMenu creates a QMenu, sets the theme palette, and adds three literal actions. Each action calls startModelTask on model_ with queueNext or addToQueue for automatic or manual mode. QueueView already builds the equivalent menu from QueueMenus::serverReviewMenu(). Its private menu() helper turns entries into ClosureMenuItems with separators and enabled flags. Its private perform(QueueAction, BKBugSummaryDTO) maps queueBugNext, addBugToAuto and addBugToManual onto the same model calls. Both helpers are private to QueueView, which is why the inbox copied the logic instead of reusing it.

I'll move the menu builder and the bug-action dispatch out of QueueView into a shared MainWindow header as free functions. They will be queueMenu(entries, theme, parent, run) and performBugAction(model, action, bug). The inbox calls both with serverReviewMenu(). This beats calling QueueView from the inbox, which would couple the two widgets. QueueView drops its private menu() and bug overload of perform() and uses the shared versions, including in rowAddClicked. Actions that only apply to queue items should still do nothing for a bug. Task names passed to startModelTask may change. A test should check that both menus list the same titles in the same order and that each action reaches the right AppModel call.